The real-time channel has four problems. First, once a socket is open or still connecting, it stays in use even after a different user signs in, so the new session's topics would travel over a connection opened with someone else's token. Second, incoming messages have no size limit. Third, a post id that arrives as a fractional, huge, infinite or NaN number goes through an undefined conversion instead of being refused. Fourth, every payload is logged in full as pretty-printed JSON, which floods the logs. The channel should follow the current session, cap what it accepts, and log only the start of each payload.

Right now `ensureConnection` returns early whenever `m_socket` is connected, connecting or looking up its host. It never checks which token opened that socket. If the user signs out and another account signs in, the next call keeps the old connection, and `socketDidOpen` joins `accountTopic()` on it. So the channel stays tied to a session that no longer exists. The fix is to remember the token each socket was opened with, in a new `m_socketToken`, and compare it with `m_host->jwt()` at the top of `ensureConnection`. When the current token is non-empty and different, I log that the token changed, call `shutdown()`, and fall through to the normal opening path. That path still checks `currentHost()` and refuses an empty token. An empty current token does not trigger a reopen at this point. I still need to confirm that signing out closes the channel through its own path.

Checking only in `ensureConnection` leaves a gap. The token can change while the socket is still connecting, so by the time `connected` fires, the socket belongs to the previous session. `socketDidOpen` therefore repeats the comparison before it joins anything. On a mismatch it schedules `ensureConnection` with a queued call instead of calling it directly, then shuts down. We are inside the signal handler of the socket being torn down, and the new connection should start only after that handler returns. `shutdown` clears `m_socketToken` together with the topics, so a stale token never outlives its socket.

`postKey` currently tests `value == double(qint64(value))`, which converts to `qint64` before it knows the value fits. For NaN, infinity or anything outside the 64-bit range, that conversion is undefined. The new order is to check the value first: it must be finite, at least -9223372036854775808.0, strictly below 9223372036854775808.0, and equal to its `std::trunc`. Only then is it cast. A value that fails the check returns an empty key rather than falling through to `toString()`, because a fractional id should not quietly become a different string key. I also handle `QMetaType::Float` in the same way, since a float-typed variant would otherwise skip this branch. The upper bound is exclusive because 2^63 itself is not representable as a `qint64`.

For incoming size, I add a process-wide setting next to the keep-alive interval. It lives in `ChannelSettings` under the same mutex, defaults to 1024 * 1024 bytes, and its setter clamps to at least 1024 so the channel cannot be configured to reject every message. The value is applied to both the maximum frame size and the maximum message size when the `QWebSocket` is created. As a result, a change takes effect on the next socket, not the current one.

For logging, the local pretty-printing `jsonText` becomes a call to a shared `PLYJSONSerialization::logText`. That helper abbreviates its output and appends how many characters were cut. The request logger switches to the same helper, so both paths trim payloads consistently and handle an invalid value the same way.

Tests should cover several cases. For `postKey`: 17.0 and "17" give the same key; 17.5, NaN, infinity and 9.3e18 give an empty key; -9223372036854775808.0 is accepted. For the channel: changing the host's token while the socket is connected, and while it is connecting, leads to a reopen with the new token, and an unchanged token leaves the socket alone. For the size setting: values below 1024 are clamped, and the getter reports what was set. For `logText`: long input is cut with the character-count suffix, and an invalid variant prints "(null)".